When the configuration dialog finds the port closed or a write fails, it shows only a bare "Selected Comm Port Not Available". Users need to see why the port failed. The dialog should also be on screen before its load runs, so that any load-time messages appear over it.

At present FrmConfig::request shows MessageBox::PortUnavailable with no detail in two cases: when m_port is not open and when output fails. The dialog itself has no access to why the port failed. The main window's comm object can explain that through its failureDetail, but FrmConfig only holds the SerialLink. So I give the dialog a std::function<QString()> that the owner sets. FrmMain passes a lambda that calls MSComm1.failureDetail(), and reportPortUnavailable puts the callback's result into the message's second part, or an empty string when no callback is set. A callback fits better than a string passed into the constructor, because the detail is read at the moment of failure, not when the dialog is made.

The centring lives inside setVisible, guarded by m_placed. I move it into a public placeOnScreen that still runs only once, so the owner can call it before the load. setVisible keeps calling it, so nothing else changes. Tests should check that the detail shows up in the message and that placement happens only once.